When a large file is written out, such as a long attachment copy or an export, nearly all the data reaches the disk only in the final sync. Progress races ahead, then the end stalls, and the disk sits idle while data is produced. Writing should reach the disk steadily as it goes.

Today CheckedOutput only passes each write to its target and remembers the first failure. The bytes sit in the system's cache until the sync at the end of replaceFile. With copies and exports now reporting progress, that progress is only how fast data reaches memory, and the sync then takes up most of the real time. I let CheckedOutput optionally take the file's handle, with a default of -1 so that other users stay as they are. It counts what it has written. Every 8 MB past what was last handed over, it asks the system to start writing the new range, and it waits for the range handed over the time before.

This keeps one part in flight while the next is being made. Dirty data stays bounded to a few parts, and the writer is paced by the disk. An fsync per part would block without overlap and would flush metadata too. These sync_file_range calls are only requests, so their errors are ignored: the final sync still decides whether the file is good. The calls are Linux-only, and elsewhere writeBehind does nothing. replaceFile passes file.handle(). A test should check that the contents are identical with and without a handle, across several parts.